Content nested inside a page is not handled fully today. Form XObjects, tiling and shading patterns, Type 3 glyph procedures and images reached through `Do` each need to be run and checked under the right resources, graphics state and marked-content context. Uncoloured Type 3 glyphs (those whose procedure starts with d1) must be told apart from coloured ones. An image painted from a stream must count as untagged content of that stream. Long chains of nested forms must not use up the native stack. Cycles must still be cut, and each glyph procedure decoded and charged against limits only once.

The executor already walks page content and hands `Do` to `execute_xobject` through `paint_xobject`. It also has an entry point for a nested stream that takes resources, page resources, the active-form id set, a context string and a depth. What is missing is a full account of the other nested kinds. A tiling pattern runs its own content stream. A shading pattern has resources but no stream. A Type 3 font's glyph procedures carry their own /Resources. An image reached from a form has its own dependents to follow. Each of these needs a resource view and needs the recursion bounded and guarded against cycles.

The biggest design worry is native stack depth. Forms can chain through forms, and patterns and glyph procedures can do the same. If every lookup, dictionary check and finding record sits in the recursive frame, each level costs a lot. So I split each nested execution into steps that do not recurse and mark them `gnu::noinline`: recording the XObject use, entering a form, fetching a glyph procedure, entering a pattern, and loading a Type 3 font. Only the small hand-off that actually recurses stays in the chain. The steps return small structs such as `XObjectStep`, `FormStep` and `PatternStep`, holding pointers and flags rather than copies. `FormStep::run` says whether the form's id was just put into the active set, so the caller knows to run it and later take the id out. The other approach would be to keep everything in one big function and rely on the depth limit alone. That still risks a stack overflow before the limit is reached, so I reject it.

The state that only nested execution needs goes behind a forward-declared `NestedState` held by a `shared_ptr` and reached through `nested()`. It covers cached resource views, loaded Type 3 fonts, and the images whose dependents were already followed. This keeps the header small and lets the implementation live in its own source file. `Type3Font` is also only forward-declared, and `type3_font` returns a pointer into that cache so a font is loaded once.

For glyph procedures, the d1 test and the execution must share a single decoding. `execute_glyph_stream` prepares the stream once, checks the bytes with `is_uncolored_type3_glyph` and then runs the prepared bytes. That way the limit charge is made once, not twice. The check counts only a procedure that begins with exactly six numbers followed by d1. If the uncoloured flag is already set, it is not recomputed. Edge cases for the check include d0, five or seven operands, non-numeric operands, and leading whitespace or comments. These probably need care in how tokens are read.

Two more pieces of context are needed. First, `painting_content_id_` is set in `paint_xobject` just before `execute_xobject`, so an image painted there is counted as untagged content of that stream. Second, tiling patterns see the page's resources without /ColorSpace. That dictionary is built during the pass, and records may point into it, so `ContentExecutionSummary` gains `built_resources` to keep those dictionaries alive. `resources_are_inherited` is passed through for shading patterns so inherited-resource findings stay correct.

Tests should check the following. The d1 test accepts six numbers followed by d1, and rejects d0 and any other operand count. A glyph procedure is decoded and charged once. A form that refers back to itself is cut by the active-id set and not run again. A deep chain of forms reaches the depth limit cleanly and does not crash. An image painted through `Do` is attributed to the painting stream's content id. Records made inside a tiling pattern that uses the built resources stay valid after the pass ends.